The dvrcfg tool keeps its own list of record kinds and its own slot-count rule, separate from the model catalogue's. The two can drift apart. dvrcfg should use the catalogue's record kinds and one shared, clamped count so every tool agrees on how many slots a device has.

Right now RecordKind::count asks DvrRecords for channelCount, alarmInCount and alarmOutCount. Separately, dvrcfg has a private countFor that reads DeviceInfoRecord directly and clamps each count to ChannelSlots, AlarmInSlots or AlarmOutSlots. So there are two answers to the same question. dvrcfg also duplicates the whole kind table with its own struct. I'm folding dvrcfg onto model::RecordKind and model::Scope. That means dvrcfg needs a count it can compute from a bare DeviceInfoRecord, probably for images that aren't a full DvrRecords. So I'm declaring a free countOf(Scope, DeviceInfoRecord) in the catalogue header and having RecordKind::count call it with r.deviceInfo. I'm keeping one function rather than two that might disagree.

The clamp has to stay, because the device may report more slots than the arrays hold. Device scope and anything unlisted still return 1. dvrcfg's recordKinds now returns pointers, so main's help loop changes to k->name. Other users of the old fields, such as getType and at, still need a look. Tests should cover the clamping at each limit and a device scope returning 1.